When a forecaster is trained on a data frame and later given new rows as a frame with the same columns in a different order, each column is fed to the model of whichever target held that position at training. One target's values reach another target's model, and predictions or scores come out wrong without any error. The new rows should be matched to the models by column label, not by position.

Training records `_filled_args` on the forecaster, along with the other attributes listed in `kTrainingState`. It keeps no record of the column labels it trained on, so predict, sliding_window and score have nothing to compare a frame's columns against and can only read them by position. I mean to store the training `column_names` as `_column_names` at the same point where `_filled_args` is set. Each of those entry points then puts the frame's columns back into training order before the rows go to `dated_input` or `new_rows_input`. The reordering is done only when the frame holds exactly the same label set, the same count, and unique names. In every other case, including numpy arrays, the input passes through unchanged and the existing checks deal with it.

`_column_names` also has to join `kTrainingState`. A failed training then restores the old labels along with the old models, so the two cannot disagree. Forecasters trained before this change lack the attribute, so the lookup must tolerate its absence. Tests should check that a reordered frame gives the same predictions and score as the original order. They should also check that a failed refit keeps the earlier labels.